The game-play tests check tableau building for only a few games. Two rules the game definitions claim have nothing pinning them down. In Seahaven Towers and Eight Off, only a king may fill an empty pile, so a run can move only one card at a time through the free cells. Rainbow builds down regardless of colour and turns the corner from ace to king. A regression in either could slip through unnoticed. I want tests that pin both behaviours. The one-drop-per-pair check that the Agnes Bernauer test already loops over inline should be reusable by the new tests rather than copied.

The Agnes Bernauer test defines a local Case struct with an under card, a moving card and whether the drop is taken. For each case it clears the table, puts the under card alone on the first pile and the moving card alone on the second, and expects fnCanDropOnPile on "Fila1" to give the stated answer, with a SCOPED_TRACE naming the pair. Rainbow needs exactly the same loop. So I am lifting it into a fixture helper, expectBuilds, which takes an initializer_list of a small Build struct. The Agnes Bernauer test then shrinks to a call with its three cases, and its behaviour is unchanged. A free function or a macro would also work, but a protected member fits beside the other fixture helpers such as clearTable, fila and codes that it uses.

For Rainbow (game 65) the cases should separate colour from rank. An eight of diamonds on a nine of hearts is the same colour and must be taken. An eight of clubs is taken too. A seven of clubs on the nine must be refused, which shows the rank step still matters. A king of hearts on an ace of clubs must be taken, which pins the round-the-corner wrap.

The Seahaven Towers (32) and Eight Off (31) rule is harder to test through a single drop. The property is that a run is lifted only as far as free cells and empty piles allow. If spaces accept only kings, empty piles should not count toward that capacity. I will set up the most generous table I can. After clearTable, Fila1 holds a nine and an eight of hearts and Fila2 a ten of spades, so the run has a legal target. parkTheRest(3) probably empties the remaining cards out of the way, leaving most piles empty. I still need to confirm that it leaves the free cells empty as well.

Then I press with the real mouse handler. Pressing at pointOn("Fila1", 0, 1) should lift nothing, so engineScalars.DraggedCard stays 0. Pressing at index 0 should lift the eight of hearts alone, with mainWindow.DragHeight equal to CardHeight, meaning a single card's height. Each press needs a fnTableMouseUp afterwards so the drag state does not leak into the next press or the next game in the loop.

I am not fully sure of the indexing. I read pointOn's last argument as counting from the top of the pile, since index 0 yields the top card. That should be checked against pointOn before relying on it. The test depends on the engine enforcing the king-only space rule at drag start. If the engine lifts the pair at the lower press, this test is meant to catch exactly that.